Every HTTPS download gets its own thread today, so a burst of requests opens as many connections and threads as there are callers. The number of transfers running at once should be capped, and the rest should queue until a slot frees. Separately, a failed or disallowed redirect is reported as a request or body error. It should be reported as its own kind of error so callers and logs can tell it apart.

Right now `http_get` starts a fresh thread for each request and posts the result back to the awaiting coroutine's executor through a `Pending` helper that holds a work guard. Nothing limits how many of these run together, so a caller that fans out many fetches opens that many connections at once. I'll replace the per-request thread with a process-wide `asio::thread_pool` of `kMaxTransfers` threads. Asio's pool already queues posted work, so requests beyond the limit simply wait. The pool is created on first use and never destroyed, because a transfer may still be running when the process exits. The header comment and the `http_get` doc need to say this, and the returned result still has to reach the coroutine's own executor; a shared completion helper probably covers that. I'm also adding `operator==` to `HttpOptions`, which tests and callers can use to compare options.

For redirects, the current rule is that any nonzero status means `Body`. That is wrong when the status is a 3xx, because curl failed while following it. I'll add `HttpErrorKind::Redirect` for `CURLE_TOO_MANY_REDIRECTS`, and for a 3xx paired with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`. It also needs entries in `kind_name` and `kind_sentence`. The test server needs per-route delays, a Location header, request waiting and peak-connection counting. With those, tests can check that concurrent slow requests never exceed `kMaxTransfers` open connections and that a redirect to a non-https target yields `Redirect`.